Each detail window marks itself as modified by hooking its own textEdited handlers to set gbModificado, as frmFextdet does for the retained amount. This is repeated boilerplate and easy to forget. Whether an edited field counts as a change to ask about on closing should be declared where the field is bound.

Today frmFextdet binds TxtMtoSaldo with AgregaMonto("mto_retenido", …). Separately, further down after the checks, it connects QLineEdit::textEdited to a lambda that sets gbModificado to true, so that preguntaAlSalir asks on closing. The fact that the amount counts as a change sits away from the binding. Other windows repeat the same hand-wiring, for example FrmFide762's alTeclear hook in its loop over txtDesOtros and its connect on TxtMtoSaldo. The binding helpers are gaining an options argument with a cambio field of type campos::Cambio (Edicion, Ninguno), so I declare it there: AgregaMonto with {.cambio = campos::Cambio::Edicion}. Then I drop the manual connect.

The behaviour must not change. Typing in the amount still marks the window modified. Loading a stored row or clearing the form probably should not, because textEdited did not fire on programmatic setText. I still need to check that the binding layer keeps that distinction. The country combo binding is untouched. A test should type into TxtMtoSaldo and expect the close prompt. It should also confirm that Form_Load alone leaves gbModificado unset.